The POCSAG decoder reports false pages out of noise. A noisy batch has some words that happen to correct cleanly, and sometimes these include an address word followed by an idle word, which is enough to close a "message" that then gets reported. Messages closed in a batch where many words could not be corrected should not be reported, so that noise stops producing pages.

Today wordComplete corrects each word as it arrives. An address word or an idle word calls endMessage(out), which pushes the finished message to the output straight away. A word that cannot be corrected only resets the open message. Nothing looks at how bad the batch as a whole is. In pure noise roughly a quarter of words still correct, so an address word followed by an idle word can close a bogus message. The only defence is per-message, and that is not enough.

I want to judge the whole batch before trusting anything ended in it. So I split the per-word work into readWord, which counts uncorrectable words in m_badWords. endMessage() then parks finished messages in m_ended instead of emitting them. batchComplete(out), called after word 16, releases them only if no more than kMaxBadWords (five) words were bad. I reset m_badWords when the sync-word slot is handled. I clear m_ended in lock(), because a new transmission abandons whatever the last one left. Filtering per message cannot work, because the false messages are themselves made of clean words.

Things to check: a skipped batch never reaches batchComplete, so anything left in m_ended there probably needs clearing too. Tests should show that exactly five bad words still reports and six drops, that messages from a good batch are still reported, and that noise stops yielding pages.